When the parental store fails to save a category toggle on the category management screen, nothing tells the user. The screen should say plainly that the save failed. The list should also show what is actually stored, so a parent does not believe a category is locked or allowed when it is not.

Right now `CategoryManagementScreen::toggle` flips the category by calling `setKidAllowed` in kid mode or `setParental` otherwise. Both return void, so a write the store rejects disappears without a trace. After that it reloads `m_config` from `loadConfig()` and redraws. This is part of a wider move where the `ParentalService` setters now return whether the store kept the change. Favourites, following, login and the PIN dialog get the same treatment.

Here I want to pick the setter by `kidMode()`, keep the bool it returns, and call the shared `SaveFailureNotice::report()` when it is false. The home shell listens for that report and shows the message, so this screen needs no notice plumbing of its own. I'm keeping the reload through `loadConfig()` rather than patching `m_config` locally, because reading back from the store is what makes a failed toggle show the old state. A comment should say that. A test should force a failing store, toggle a row, and check two things: the report fires, and the row still shows its previous on/off state.